The table checker does not notice when a row in Creature.csv, Npc.csv or Object.csv has an ID that the game looks up in a different one of those three tables. The row then loads, but its ID never finds it, and only a lookup by name reaches it. This is easy to get wrong when editing data and gives no sign at runtime. Checking a directory should warn about each such row, at its file and line, and say which table that ID is actually looked up in.

Today the directory check runs per-file checks and a few cross-table ones, such as checkRaceIds for tables whose ID is the row number and checkPresetReferences for presets against races and items. Nothing compares a creature, NPC or object row's ID against the range the game uses to decide which table to search. The rule that maps an ID to its table already exists as avatar_rules::creatureTableOf. The checker should reuse that rule instead of hard-coding range bounds, so the check and the lookup cannot drift apart.

I'll add a check that takes one of the three tables and the DB_NAME_e it is supposed to be. For every row it reads the ID, asks creatureTableOf where that ID would be looked up, and adds a Warning at the row's line if the answer is a different table. The message names that other table by its layout's fileName, so I need a small helper that maps DB_OBJECT, DB_NPC and DB_CREATURE to their layouts. The three layouts keep the ID in the same column. A static_assert pins that, so reading ObjectDB::ObjectId is valid for all three tables. In checkDirectory I loop over the three kinds and run the check only on tables that are present. A missing file is simply skipped.

The test builds rows just inside and just outside each range, for example 29999 and 30000, 36999 and 37000, 38999 and 39000, and puts them in each of the three files. It should assert that exactly the misplaced rows are warned about, by line. First it should confirm that those rows parse cleanly, so the warnings come only from this check.